When a property-tax launch run (FrmLanI) processes nothing, the closing message is a special "Nenhum DAM foi emitido: nenhum imóvel processado." text. A run that processes one or more properties ends with "Término do Processamento" and a count. The end of a run should be reported the same way whatever the count. Zero should read "Término do Processamento" followed by "0 imóvel processado.", shown with the same information icon and the form's window title as any other run.

Today TextosLancamento::Termino(0) returns a separate "nenhum imóvel processado" sentence, and the contributor version, TerminoContribuintes(0), has its own "nenhum contribuinte processado" wording. Counts of one or more use the "Término do Processamento\r<n> …" form. The form test for FrmLanI pins the zero case to the special sentence. From the user's side a run that finds nothing is still a finished run, so I want the text built the same way. Zero takes the singular, "0 imóvel processado.", and the same for contribuintes. I am not adding a third wording branch. The header comment for Termino needs its "none" note updated too.

In the form test the expected text uses "\n", while the library returns "\r". The test's text helper probably normalises this, but that is worth a look. I also want the test to check that the last message box has the vbInformation icon and the form's window title for every case, zero included. That guards against the empty run still being shown as a warning with a different caption. It should also keep checking that processing ends, the button is re-enabled and no transaction is left open.